The integration test harness always launches Lumivane in whatever directory the test runner happens to be in. Tests that depend on relative paths or on files in the current directory cannot control that directory. Tests should be able to say which folder Lumivane starts in, so those behaviours can be tested reliably.

Today `Lumivane::start` takes only the argument list. Before calling `proc_.start`, it sets up the process environment (display, XDG config and data homes from the temp env, the SDL audio driver) and merged output channels. It never sets a working directory, so the child inherits the test binary's cwd. I'll add a `workingFolder` parameter and pass it to `proc_.setWorkingDirectory` before the process starts. I prefer this to setting the cwd of the test process itself, which would leak into other tests.

An empty `QString` for `setWorkingDirectory` probably means QProcess keeps the inherited directory. If so, a default of an empty string in the header declaration would keep existing callers unchanged. I still need to check that declaration, and any callers that should now pass something like `env_.file(...)`. A test should start Lumivane in a temp folder and check that a relative path resolves against that folder.